The "экспорт контура" submenu of the main window is a fixed list of four items (dxf, svg, stl and the coordinate table), and each is wired to its own document command. The program also keeps a table of the contour formats it can write, which may include STEP in some builds. The two can drift apart, and a new format never reaches the menu. The submenu should list exactly the formats in that table, in its order, and each item should export in its own format. Menu wiring should also stop depending on string names, where a typo silently does nothing.

Today the window builds its menu bar from a static table, kMenus, of name, caption, shortcut and parent. buildMenus walks that table. Any entry that some other entry names as its parent becomes a QMenu. Every other entry becomes a QAction that carries its name as objectName. When triggered, the action looks up handlers_ by that name and calls whatever is registered. connectDocumentCommands registers fourteen DocumentCommands methods by string, including four separate contour methods. enableMenu and the tests reach actions through action("mnuFileSave") and similar calls. A misspelled name in any of these places compiles fine. At run time it either does nothing or, in enableMenu, dereferences a null action.

The real problem is the contour submenu. The formats already live in one table with a caption, suffix, filter and writer for each row. The menu repeats that list by hand, and DocumentCommands has one click method per format. I want the submenu to come from that table. Each item should hand its row to a single exportContour on the document side. That way a format such as STEP, which depends on writesStep(), shows up only when the table has it.

I could keep the string table and make up names like "mnuFileContour" plus the suffix for each row. That keeps the stringly typed lookup I want to get rid of, and a generated item does not fit well into a static table. Instead I'll build the menus directly in code, in the same order with the same captions and shortcuts. A plain struct, MenuCommands, will hold one std::function member per item plus exportContour taking a const WorkshopFormat&. Fixed items are identified by a pointer to member. That gives action(Command) and the actions_ list a compile-checked key, and enableMenu can ask for &MenuCommands::save or &MenuCommands::restore. The window fills in about, help and characteristics itself, and connectDocumentCommands assigns the rest.

The per-format lambda captures the row by reference. That works only if workshopFormats() returns storage that lives as long as the window, probably a static container, and I need to check that. An item whose command is empty must still do nothing, so both paths test the function before calling it. The rest stays as it is: each submenu still calls takeFocusedEdit on aboutToShow, each item still takes the focused edit before running, and shortcuts keep Qt::WindowShortcut. The format items get an empty shortcut string, which should give no shortcut at all. Menus and actions will no longer carry objectNames, so any code that finds them by name needs a look.

Beyond this file, the header needs the MenuCommands struct, the Command alias, and the commands() accessor in place of setMenuHandler. actions_ becomes a vector of pairs. DocumentCommands needs exportContour(const WorkshopFormat&) to replace the four contour click methods. The contour command tests should loop over the formats table instead of their own hand-kept list.

The main test to add is that the submenu's captions equal the table's captions in order. "step" should appear exactly when writesStep() is true. Triggering every item should call exportContour once per row, with the address of that same row. The existing wiring tests move to action(&MenuCommands::save) and commands().save. They keep checking that a disabled Save ignores Ctrl+S and that Ctrl+A in a field still reaches Save As.